The sizeFits check in the image-decoding fuzz harness sits on one long line that goes past the project's column limit. I want it wrapped to match the rest of the formatting, with no change in what the harness accepts or aborts on.

In LLVMFuzzerTestOneInput, after the empty-result branch, sizeFits is computed from three conjunctions: pixels.width > 0, pixels.height > 0, and ofPictureFits(pixels.width, pixels.height, fuzzMaxSide). Right now the whole expression sits on a continuation line that is too long. That probably trips the formatter check. The nearby expectedBytes declaration already breaks after the equals sign. For sizeFits, the formatter's preferred layout keeps the first two comparisons on the declaration line and breaks after the second &&. The ofPictureFits call then sits aligned under the start of the expression.

This is a layout change only. The operands, their order, and the short-circuit evaluation stay the same. So the harness still aborts when sizeFits is false or when pixels.data.size() differs from expectedBytes. No test needs to change. Running the formatter over the file is the right check, and the fuzzer should build as before.